On Windows, any file whose path holds characters outside the current ANSI code page cannot be opened. This breaks profile folders that mix Latin accents, Cyrillic and Japanese. Every UTF-8 path should open for reading and for writing, whatever the code page. When a path is not UTF-8, the failure should be reported clearly.

Today SharedReadFile::open passes the narrow string to CreateFileA. Windows then reads that string in the ANSI code page, so a UTF-8 name with letters the code page lacks gets mangled or cannot be found. The same thing probably happens wherever the program opens files through the C runtime with a narrow name, which is why I also want a single helper next to SharedReadFile. It will take a UTF-8 path and an fopen mode and return a FILE*. On Windows it converts both to wide with to_wide and calls _wfopen. The POSIX side can probably just call fopen. I route everything through one helper rather than adding #ifdefs at each call site, so there is one place that deals with encoding.

When the conversion fails, the path is not UTF-8. In that case the helper sets errno to EILSEQ and returns null, so callers that read errno still get a sensible reason. SharedReadFile::open should simply fail for such a path. Other callers of fopen, probably the user_files writers, still need a look so they go through the helper. The tests should use names mixing Japanese, Cyrillic and accented Latin, which no single code page holds. They should check reading through both paths, appending and new-file writes, and that a missing file gives ENOENT.